The database tests keep their own test helpers under a db-specific testing namespace, separate from the project-wide test support. The concurrent-writers test should use the shared scratch-folder helper from the common testing namespace, so that all tests rely on one set of helpers instead of parallel copies.

Today the concurrent-writers test includes "scratch_folder.h" and lives in fieldizer::db::testing. That is how it picks up ScratchFolder without qualification. The test helpers are being consolidated: the shared scratch helpers probably now come from a database-oriented header and live in fieldizer::testing. The error-number assertion in the sibling database tests is also being renamed from EXPECT_ENGINE_ERROR_NUMBER to EXPECT_RUNTIME_ERROR_NUMBER. Keeping a db-local testing namespace would either shadow or duplicate the shared helpers. So I move this file into fieldizer::db and include the shared header instead.

I could qualify ScratchFolder at every use. A single using declaration for fieldizer::testing::ScratchFolder is smaller and keeps the test bodies unchanged. Everything else in the file stays the same, including the fork-based writers, the rounds constant of 30 and the test names. I still need to check that the new header actually provides ScratchFolder. I also need to check that no other file in the db tests still expects fieldizer::db::testing. The test itself should keep proving that simultaneous writers wait for each other's write lock rather than failing.